Two test files each carry their own copy of the thread-settling helper and the thread-counting helper, and the copies count threads in different ways. The wanted outcome is one shared definition used by both, so the counts agree and any fix lands in one place.

In this test file, settleRuntimeThreads starts and joins one thread so that a runtime like ThreadSanitizer has already started its own extra thread before anything is measured. threadCount counts the entries under /proc/self/task. The socket-owner test file has the same settling helper word for word, but its threadCount reads the "Threads:" line of /proc/self/status and returns -1 if that line is missing. Both files use the counts to check that stuck workers are capped. Two copies that read different sources can drift apart, so a failure in one file might not show up in the other.

I'm moving both helpers into a shared test header, thread_count.hpp, in a test namespace. Each file includes it and pulls the names in with using declarations, so the tests that call them stay as they are. I still need to choose which counting method the shared version keeps and make sure the header includes its own dependencies. The tests should keep checking thread growth the same way they do now.